The FTP client copies file names, directory names, user name, password, host name and proxy credentials straight into command lines. A CR, LF or NUL in any of them breaks the line into extra commands the caller never meant to send. Such requests should be refused before anything goes out. The caller should get a clear error, with the error code and message still readable even when the failure arrives as an exception.

Right now StartStepSequence checks the session state with EnsureReady and then goes straight on to build the step set and send commands. Nothing looks at the text fields that end up in command lines. I'll add a check right after EnsureReady. It covers HostFileName, HostDirName, UserName, PassWord, HostName, ProxyUserName and ProxyPassWord. FLocalFileName goes on the wire only for the rename-to and quote steps, so I check it only when those step bits are set. Checking it always would refuse ordinary transfers whose local path is never sent. On failure I set FRequestType to rq, clear FErrorMessage so the new text is the one recorded, and call FailStart with kFtpBadArgument. The helpers ArgumentsSafe and HasCommandBreak and that constant still need to exist elsewhere.

FailStart also has an ordering problem. When there is no sequence and no OnError it throws first, so FErrorMessage, FReplyCode and FRequestResult keep stale values for a caller who catches the exception. I'll move the throw after those three assignments. The display, OnError and continuation handling still only run on the non-throwing path.

Tests should cover CR, LF and NUL in each field and check that nothing is sent. They should read the code and message after catching the exception. A bad local name must be refused only for the rename-to and quote steps.